Throughout the service, and in the test-data seeder, query results are read by column position. Any reordering or addition in a select list silently shifts values into the wrong fields. Reads should go by column name so that each read states what it expects and a mismatch surfaces as an error.

In Seeder::statements, each customer's terms are read with terms.intValue(0), intValue(1), realValue(2) and text(3), taken as the term, the representative, the discount rate and the firm name. Nothing but the order of the select list ties those indices to VADE, SATICINO, IND1 and CARIADI. The service files are moving to named reads such as q.realValue(u"BORC") and to declared answer tables, so I switch the seeder's reads to those names too. I still need to check that the terms query really selects columns under exactly those names, adding aliases where it doesn't. A misspelt name should fail loudly, not read column zero.

Separately, the seeder is built by naming only its first three members (rng, today, stocks). That probably draws a missing-field-initializer warning for the QList members, which have no default initializer. Giving listPrices, kdvs, names and codes empty-brace initializers settles it, and a comment explains why. The int counters after them already have defaults. A test should pin that the seeded statements, with their terms, rates and firm names, come out the same as before.